The scripted test user interface has no way to answer the dialogs that the record file commands bring up. These are the open/save file dialog with its format list, the list of a file's games, the URL input, the time-used editor, and the question about saving over an existing Kaya file. Until it can answer them, tests cannot drive general open and save, Kaya files, URL opens or the time-used command. These dialogs need to be scriptable like the existing ones, so the new commands can be tested without a window.

The scripted interface overrides the shell's dialog hooks. Each hook gets a DialogScript of queued answers, which records what was shown and runs the next answer; rename and yearbook already work this way. ShellDialogs is gaining five virtual hooks for the record commands: ChooseRecordFile, ChooseListedRecord, InputUrl, EditTimes and AskKayaSave. Their defaults count as cancelled, so without overrides a test's queued answers are never consulted. I'll add a DialogScript member for each of the four that edit a struct or string in place: RecordFileRequest, RecordListModel, std::string for the URL, and TimeEditor. Each override forwards to Run with a readable label for failure messages. The tests need the Shown entries, for example to check the dialog's title, its 22 formats and the remembered FormatIndex.

AskKayaSave returns a choice rather than filling one in, so it doesn't fit DialogScript. I'll keep a plain deque of KayaSaveChoice and pull from it with TakeAnswer, the same way other yes/no questions are answered. It starts at kCancel so a missing answer behaves like the real default. The list answer in the fixture scrolls and then calls ChooseShown, so the answer lambda does the choosing and Run just returns its result. Tests should pin down that the dialog request is recorded, that the combo index rather than the file extension picks the reader, and that the list choice sets the loaded game.